Two problems show up around how the game writes files. First, on file systems that cannot flush a folder, such as a pipe or some network and virtual mounts, the flush reports EINVAL and the write is treated as failed. That refusal only means there is nothing to flush, so the write should go on. Any other flush error should still count as a failure. Second, the cleanup at start-up of half-written files appears to remove more than the game's own working copies. A player's file whose name merely contains ":tmp", or is just ":tmp", can be deleted. Only true working names should be cleared.

Right now every failed fsync in the flush path (flushToDisk, used by NewFile's append and finish) is probably treated as an error, whatever errno it carries. A pipe shows the problem clearly: fsync on it fails with EINVAL. That errno means the descriptor cannot be synced at all, not that data was lost. I want flushToDisk to return an empty error code for EINVAL and the matching std::errc for everything else. I will not ignore flush errors in general, because then a real EIO would go unreported. A bad descriptor must still come back as bad_file_descriptor. NewFile should then be able to append to and finish writing into a pipe without reporting failure. I still need to check whether other callers depend on EINVAL being reported.

The leftover sweep in PlayFolderFiller::fill probably matches on a substring or a loose suffix. That would explain player files like "Ann:tmp.txt" or "Ann.sav:tmpx" being at risk. The working names are exactly a non-empty stem, then ":tmp", then an optional run of digits at the very end. So I will match on the last ":tmp" in the file's own name, require at least one character before it, and allow only digits after it. That keeps ":tmp" and ":tmp2" even inside a subfolder like "pics/:tmp", because their stem is empty. It still removes "Ann:tmp:tmp12", whose stem is "Ann:tmp", and "pics/logo.png:tmp" in a subfolder. I have to look at the existing naming code to confirm which digit suffixes it really produces, so the matcher and the producer agree.

The tests should pin down these points. A pipe's read end really gives EINVAL from fsync, so flushToDisk reports no error for it. Writing into the pipe through NewFile succeeds. Passing -1 gives bad_file_descriptor. For the sweep, a set of working names at the top level and in a subfolder must all be gone after fill. A set of look-alike player names must survive with their contents unchanged, and fill itself must return an empty message.